The release-list filter keeps its own private test for control characters in file names, and other parts of the tool have their own copies with slightly different rules. Control characters should be judged one way across the project, so file names, tokens and account names all agree.

Right now releasesOf skips a link when its file name is 256 bytes or longer, contains a slash or backslash, or fails a local HasControl. That HasControl scans raw bytes. It flags anything below 0x20 and 0x7F, and it treats C1 controls as the two-byte pair C2 followed by 80 through 9F. The setup code has its own HasControl that decodes UTF-8 instead, and the callback's token check is yet another hand-written byte scan. Now that base gains a shared IsControl and HasControl, with the documented rule that an invalid byte does not count and C1 counts only as C2 80 to C2 9F, I delete the local copy and call base::HasControl.

That rule matches what the byte scan already did, so which names get skipped should not change. The size and separator checks stay the same. A test should confirm that names containing a tab, DEL or C2 85 are still dropped. It should also confirm that C2 A0 and a lone stray 0x85 byte are kept, since neither is a control character under the shared rule.